A page screen checks the same text against several keyword lists in a row (free, record, deny). Each list builds its own pattern automaton and rescans the page. The lists should share one compiled pattern set so that the work is reused across them.

Today each RuleTable owns its pattern views and its automaton. A TextScan over a page fills per-thread arrays that only that one table can read. I am turning RuleTable into a view onto a shared PatternSet, so pattern text is no longer a public member: it comes from the set through Pattern(id). In ReplaceWords, the two places that index table.patterns directly have to move to that accessor. One builds the star mask for each AND part, the other builds the mask for the first part of a NOT rule. The ids and lengths stay the same, so replacement behaviour should not change.

The rest of the work lies elsewhere. The collector assigns ids across lists, Finish hands over the set, and TextScan reuses the last pass when the set serial and the text match. A test should pin down that ReplaceWords gives the same starred output and count for AND and NOT rules when several lists share one set. It should also cover the all-star and empty parts that are skipped.